The dedupe command's JSON output has no place to carry notes. Other commands are gaining notices, such as in-use warnings and later sources giving way. Dedupe JSON should always include a notes array, empty when there is nothing to say, so that scripts can rely on a stable shape.

Today the dedupe JSON object has exactly five keys: bytesShared, dryRun, error, files and filesystems. The json test compares the sorted key list exactly, so any new key breaks it. The project is gaining more sources and an in-use check, and it wants a uniform way to report informational messages in JSON. Putting notes into error would mix failures with advice. So I want a dedicated notes key that is always present, even when empty, rather than added only when there are notes. That way consumers never need to test whether it exists.

The emitting code in the dedupe command has to add the key. In this test it should be an empty array, since the fixture has nothing special to report. The test should keep pinning the exact key set, now with notes, and assert that notes equals an empty QJsonArray. Other commands' JSON may need the same key, which is worth a look.